Two statements in the test support code, the wx assertion failure report in FailOnAssert and the home-folder path built in MakeHome, are wrapped differently from what the project's formatter produces. They should be re-wrapped to match it, so a formatting check passes and later edits carry no stray whitespace churn.

The behaviour is fine. In the non-aborting branch, FailOnAssert streams the condition, function and message into ADD_FAILURE_AT. MakeHome joins the test temp root with the suite name and the pid. The only problem is layout. The failure message is broken right after the macro call, with a continuation indent, and the path is broken after the equals sign. The formatter probably wants the stream to start on the same line as ADD_FAILURE_AT, with the later operands aligned under the first <<. It probably wants the path expression to break after the / operator instead.

I'll re-wrap only these two statements and leave every token and its order as it is. The message text, the call arguments and the std::abort path then stay exactly the same. No test needs to change. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.